The end-to-end tests each carry their own copy of the same helpers: loading a PNG through stb_image and reading a pixel from it, making a temporary base folder and removing it after a passing run, running a shell command and trimming its output, and finding a window by title in the test hook's dump. The copies have already drifted. Some keep the folder when BKL_E2E_KEEP is set and some do not, and each bounds-checks pixels its own way. The tests should share one set of these helpers, so that each test file is only about what it checks.

This sticker-sheets test defines its own copy of each helper it needs. It has an Image struct with an is(x, y, hex) check, a load() that calls stbi_load, and a StickerSheets fixture that makes a "bkl-e2e-sheets-XXXXXX" folder with mkdtemp. That fixture removes the folder in TearDown unless the test failed or BKL_E2E_KEEP is set. It also has a Window struct and sticker_window(), which look up a window by title in the dump and convert the float x/y/w/h to ints. The board test, the sticker editor test and the scenario header each repeat parts of this. The board test and the scenario header also repeat a popen-and-trim loop, and they load pixels with slightly different bounds handling.

I will put PNG loading and pixel access in one shared header and include it wherever stb_image is included today. The shared Image needs to cover every caller. The scenario code and the pixel() helpers use at() and a contains() bounds check. This file's colour_band and its checks rely on is() with a hex colour and on w and h. I still need to confirm that the shared type offers is() with the same byte order: red from bits 16–23, green from 8–15, blue from 0–7. The two pixel() helpers become thin wrappers. They return nullopt when the file fails to load or the point lies outside the image, which matches the old x >= w / y >= h checks. The command-output loop becomes one shared function that trims trailing newlines and spaces, and run() and xdo_out() call it.

For the fixture, I could copy the mkdtemp SetUp and TearDown into one more place, but I will make a shared base fixture instead. StickerSheets becomes an alias of it. Board derives from it, calls the base SetUp first and then writes its vault notes. Board's own TearDown goes away. The open question is what the base TearDown does. This file honours BKL_E2E_KEEP and Board does not, so the shared version has to keep the more useful behaviour: keep the folder on failure or when that variable is set. The folder name prefix probably becomes one generic name rather than "sheets" or "board". Nothing here should depend on that name, but I want to check.

The local Window and sticker_window() are replaced by the shared Win type and window(d, title) lookup, which are probably already used by the scenario code. That lookup must still skip entries without an "x" key, because the sticker's window can show up in the dump before it has a position. Otherwise the eventually() loop would succeed too early. The click offsets use win->x and win->y, so the shared type needs the same field names.

The existing tests cover this well enough. The sheet test should still find the sticker within its timeout, click chips at the same offsets, find colour bands with the same hex values, and write the reminder and colour to the note file. The board and editor pixel checks should behave as before. One more check: a failing run should leave its folder in place, and a passing run with BKL_E2E_KEEP set should too.